The upgrade tests for old SQLite boards are split in two. One checks that version 1 files keep every record and their order. The other starts a server on a version 2 board only to see that a run verified before identities existed gets an identity, so copies of it are refused. The version 2 board is never checked for record order or final schema version. The version 1 files never go through a real server start. I want one test that takes every older board shape through the server's own upgrade and holds all of them to the same expectations.

Today `Version1FilesKeepEveryRecordAndTheirOrder` loops over `kOldFiles`: a file with no version table and one with a version table at 1. Each is written with `writeVersion1File`, opened with `openScoreStore`, and checked for `schema_version` and `user_version` of 4. It then gets an unverified and a verified submission, and the board dump is compared. `RunsVerifiedBeforeIdentitiesGetThemSoTheirCopiesAreRefused` builds a version 2 file separately. It starts a `ServerProcess`, posts the committed Labyrinth run as "thief" and as "al", and looks for "gave 1 verified runs" in the log. So the version 2 shape never meets the ordering and version checks, and the version 1 shapes are only ever upgraded by opening the store directly, never by the server.

I'll fold both into one test over three strings of extra SQL: empty, a version table at 1, and a version table at 2 with the four `verified_*` columns and one verified row. The `OldFile` struct with its `what` labels goes. A `SCOPED_TRACE` of the first 80 characters of the SQL is not enough to tell the last two cases apart in a failure. Every case starts a real server on the file and stops it, expecting exit 0. After that the version query must read "4\n4\n", so the server's own upgrade is what's under test. Only then do I open the store with `openScoreStore` for the submissions and the dump.

For the version 2 row I'll mark cy's Labyrinth record rather than al's. The old test also overwrote al's `seconds` with the run's time, which would break the shared expected dump. Now only the `verified_*` columns change: `verified_seconds` from `recordedMs(run) / 1000.0`, `verified_arrival` 10, `verified_day` '2024-02-04', and `verified_run` the run text. cy's plain best stays faster and unverified, so the dump expected for the first two shapes should hold for this one as well. That still needs confirming when the test runs. The check for copies applies only where the SQL contains the run text, which is just the version 2 case. There "thief" must get "ERROR run already on the board\n", cy must get "OK verified\n", and the log must say it gave 1 verified run.

One edge case is the float formatting. `std::to_string` prints six decimals, which should be close enough to the replayed time for the server to match cy's submission to the stored run. The old test relied on the same conversion. Another is ordering: the store must not be opened while the server is running. Keeping `openScoreStore` until after `server.stop()` avoids two writers on one SQLite file.

The test's name should say both things it now covers: older files keep every record and their order, and verified runs get identities. The comment above it should describe all three shapes. The other test files are being consolidated in the same spirit, with fewer server starts and fewer helpers. I'll check that `kCommittedRuns`, `slurpFile`, `recordedMs`, `runSubmission`, `answerTo` and `ServerProcess` are still reachable from this file once the separate test is gone.

The test should pin down three things for every old shape. The server upgrades the file to version 4 in both the table and the pragma. The dump keeps the original order, with a new equal time after the old ones and a verified entry allowed on top. For the version 2 shape, the pre-identity verified run is refused under another name and accepted again from its owner.